The FFT helper in the analysis layer needs a prompter to be built, because it shows the DCCut division-by-zero warning itself. That ties pure numeric code to the UI. Tests have to carry a scripted prompter, benchmarks a silent one, and the CLI has to pass one in, all for a single warning on an empty input. The analysis code should have no UI dependency and be constructible from its settings alone. An empty DC cut should still change nothing, but the caller should learn of it and decide how to warn.

Today TmyFFT keeps a Prompter reference next to its settings and SIMD level. DCCut returns void. When n is 0 it calls ShowDcCutDivisionByZero on that prompter and returns early. For any other n it subtracts the mean through the selected kernels. Because of this, the header pulls in ui/Prompter.h and the source pulls in ui/Mymessage.h. Every constructor call in tests, the benchmark and the CLI has to supply a prompter, and the Myfft tests check the exact message text and caption the prompter received.

The fix is to stop DCCut from talking to the user. I make it return bool: false when n is 0, leaving dst untouched, and true after the subtraction. I mark it [[nodiscard]] so no caller drops the result by accident and loses the warning. The header comment changes to say the caller shows the division-by-zero warning. The constructor loses the Prompter parameter and becomes explicit, since it now takes one required argument plus a defaulted SimdLevel. I also drop the prompter_ member and the UI includes. Records.h is now included from model/ rather than app/, which probably goes with moving the records out of the app layer.

I could have passed a callback or an optional prompter instead. That would still leave the analysis object knowing that a warning exists, and it keeps the awkward construction. A plain boolean is the smallest contract that still lets an interactive caller reproduce today's message. Throwing would be too heavy for a case the old code treated as a soft no-op.

On edge cases, only n == 0 is treated specially, exactly as before, and the no-change guarantee holds because the early return comes before the kernel call. Negative n is not checked, neither before nor after. Mean(0, …) still returns 0, as the level test expects.

Other code has to follow. Every construction site drops the prompter: the Myfft, Analysis and MeasurementRun test fixtures, the two benchmarks, and the CLI's measure and analyze commands. Callers of DCCut must now consume the return value. That means the Analysis test's fused-chain case, and probably AnalyseSpectrum and any GUI path that applies fDCCut_FFT. Wherever the interactive app calls it, it still needs a look: it should show the old "ゼロ除算：TmyFFT::DCCut" warning itself when DCCut returns false. Otherwise that warning quietly disappears from the UI.

In the tests, the DC-cut case checks for true and the expected values. The empty case checks for false and that dst keeps its prior 7.0F. Existing numeric tests assert true before they compare results, so a false return cannot hide behind stale buffers. The message-text assertions move to whichever caller takes over the warning.